The tray application class exposes too much. Its instance mutex, its copy of the tray icon record and a quit flag are public, so any part of the program can change them. The tray callback message id is defined in this header, away from the other fixed ids. The add and set tray icon calls return values that say nothing useful. The class should expose only what its callers need, so the icon the shell was last given stays accurate.

Today `instanceMutex`, `trayIcon` and `quitRequested` are public members of `TrayApp`. `requestQuit` sets `quitRequested` to 1 and posts the quit message. `addTrayIcon` always returns true. `setTrayIcon` returns false only when `trayIcon.cbSize` is zero and true otherwise, even when the shell refused the change and `restoreTrayIcon` had to re-add the icon. `trayIcon` is what `restoreTrayIcon` hands back to a restarted shell, so a write to it from outside would make that record differ from what was actually shown. I make `instanceMutex` and `trayIcon` private and turn both tray calls into `void`. I drop `requestQuit` together with its flag. Before doing that I still need to check that nothing reads `quitRequested` or calls `requestQuit`, or that those readers get what they need some other way. Callers that tested the bools probably only ignored them, but each one needs a look.

The tray callback id `WM_TRAYNOTIFY` moves into resources/resource.h next to the other fixed numbers, keeping the value `WM_APP + 100`, because outside tests rely on it. This header then includes resource.h. Tests can no longer read `trayIcon`, so they should observe what `Shell_NotifyIconW` is actually told. A test should pin down three things. Calling `setTrayIcon` before any add tells the shell nothing. After an add and a set, the icon and tip the shell last received match the requested ones. The callback message number is unchanged.